When a download is redirected, we lose what the server actually wrote in the Location. Its escapes get decoded, and the whole target is then re-encoded as if it were a file name. A signed query like "?sig=x%2By&e=1" comes out altered, so CDNs that check the exact query reject the request.

Requests to a redirect's destination (probe HEAD, first-byte GET and range GETs) should send the reference as written. Only blanks, control characters and non-ASCII characters should be percent-encoded, in the host's chosen code page or UTF-8. Listed file names should keep today's behaviour.

Today RequestStart, BuildProbeRequest and BuildRangeRequest all hand the target to EncodeTarget. EncodeTarget converts the text to the wire code page or UTF-8 and runs UrlEncode over the whole thing. That treats every "?" and "%" as part of a name. This is right for a listed file's URL, where those characters really are literal. It is wrong for a reference a server wrote. ResolveLocation decodes its escapes first, so any meaning they carried ("%2B" versus "+") is gone before the request is built.

Guessing at the right result after decoding cannot work, because the information is already lost. So the target needs a second mode, alongside the existing "name" mode, that says how to read its characters. In the new "as sent" mode, printable ASCII from 0x21 to 0x7E is passed through untouched. Everything else, such as blanks, controls and non-ASCII, is gathered into runs and encoded in the host's encoding, so a Korean folder still becomes %B0%D4… or %EA%B2%8C… as the host expects. ResolveLocation has to stop decoding what the Location wrote, while leaving the part taken from base as it is. The new mode defaults to "name", so existing callers don't change.

The callers need to pick the mode. In ProbeItem, every request after the first hop (chain size above 1) uses "as sent", including the UTF-8 retry and the first-byte GET. RangeWorker uses "as sent" when fetchUrl is set. RequestStart gains the parameter after the source URL.

The tests should check three things:
- A query with "+" and "%2B" is sent unchanged with a plain Host line.
- A non-ASCII segment and a blank are encoded in the wire code page while "?t=%2B1" survives.
- The same folder in UTF-8 mode produces UTF-8 escapes.